When a data group uses record identifiers and its channel group counts more records than its data area really holds, and another group's blocks sit behind that area, the check that the first and last whole records start with the group's identifier can land in those other blocks. It then misreports the file as damaged, or checks the wrong record. The check should look only at the whole records inside the group's own data area, which matters for files that are short of their record count but otherwise sound.

Today CDGBlock::Read runs RecordsBeginWithTheirId as soon as it creates the data block. At that point the check only knows the data link and the file size, so it takes the smaller of the record count and (size − link) / length as the number of whole records. That bound runs to the end of the file, not to the end of this group's data area. If the count is too high and another group's blocks follow, the "last whole record" it reads can sit inside those blocks and hold any byte. The real extent of each area is only known after SettleDataAreas, and CDataBlock::GetRecordsInFile probably reports the records that actually fit.

So I take the call out of Read. CMdf::Open calls it for every data group after SettleDataAreas and fails the open with m_structureError when it returns false. Inside the check I bound the records by m_pDataBlock->GetRecordsInFile(). I drop the file-size arithmetic and return true when there is no data block, when there are no record ids, or when there are no whole records. The header comment should say the check runs once the data areas are set. The test patches a five-record group to count 8. It asserts that the file opens, that GetRecordsInFile is 5, and that HasShortDataArea is set. It then corrupts record 4's identifier and expects the open to fail with "record 4 (at".